When `set location` names a level that exists but a member the studbook does not have, such as `set location "SUBREGION" "NOWHERE"`, the view stays unchanged and the user gets no clear explanation. It should print an error naming the member and the level, point to `list metapopulation` for the valid names, and exit with failure status, as an unknown level already does.

Right now `setLocation` checks the level with `MetaPop.getLevel(level) < levels.size()`. If the level is found, it returns whatever `View.addDeme(level, member)` returns. A failed `addDeme` therefore gives back false, but with no message of our own. An unknown level, by contrast, already gets a refusal that lists the level names. I want the member case to read the same way: "cannot set \"location\": \"NOWHERE\" is no SUBREGION of the studbook (list metapopulation names them)". To do that, I report through `vekError` and return its negation, so the function still returns false. I could have made `addDeme` itself report the error. But it is probably called from other places, so it is better to keep the wording at the command that knows it is handling `set location`. I should still check whether `addDeme` already prints something, so the user doesn't get two messages.

The test goes in the existing level-refusal test, which I rename to cover members too. It runs `clear location view`, then the bad set, then `get location view`. It should pin down three things. The view must stay empty, so the output is just "\n". The stderr must be exactly that one line. The exit status must be 1.